The supported MP3 and Ogg Vorbis bit rates are spelled out separately in several places: each writer has its own table, and the command line has its own value lists and help text. These copies can drift apart. Each rate should be defined once so the writers, the option checks and the help always agree.

Right now VorbisBitRateBps indexes a private table of sixteen entries. The first entry is -1, for bbrAutoSelect, and the rest go from 45000 to 499000 bps. The MP3 writer keeps its own kbps table. The command line repeats both lists as string arrays and again in the help strings. Nothing ties these copies to the enumerations, so adding a rate means editing four places by hand. I'll move the rates into shared kbps tables in one header. The writers will index those tables, and the command line will build its option names from them. I'm keeping the tables in kbps, which is how users type the value, and converting to bps in VorbisBitRateBps by multiplying by 1000.

The Vorbis auto entry has no rate. I'll special-case bbrAutoSelect so it still returns -1, whatever placeholder the table holds in that slot. On the command line, that slot becomes "auto". I'll add static_asserts that the table sizes equal bbr499 + 1 and br320 + 1, so the tables cannot fall out of step with the enumerations. The existing behaviour should be pinned by tests. VorbisBitRateBps(bbrAutoSelect) must return -1, and every other rate must map to its kbps value times 1000. The parsing of "auto" and "499" and the help text should also come out unchanged.